The main window has no way to take back a change. If a teacher picks the wrong comment for a pupil, or types a wrong score or note, the only fix is to find and reverse it by hand. The Report menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each should be named after the change it would reverse, and greyed out when there is nothing to undo or redo, or when the set is open read-only. An undone change must stay undone after save-as-you-go, even if the program is killed.

Every command in the main window already runs through guarded. When that call is the outermost one, it runs the work and then savePupilAsYouGo, so each action's effect on the pupil on screen reaches the report store before the next event. Afterwards it syncs the chooser selections, shows where you are, and refreshes the report view. Nothing records what an action changed, so there is no way to go back.

guarded is already the single point that marks one teacher action, so I hook undo there. After the save, undo_.noteAction(s_) turns whatever that action changed into one step. The history lives in a separate UndoHistory member rather than being built by hand in each slot. It has to tell an edit apart from a fresh read of the pupil's record, which is why the session gains recordLoads: loadPupilReports increments it. That way switching pupils probably starts a new history instead of being recorded as a change.

undoClicked and redoClicked do nothing when readOnly_ is set. Otherwise they run inside guarded, so the undone state is saved as you go like any other edit. I still need to make sure that noteAction does not then record the undo itself as a fresh step. showUndoState enables each action only when the window is not read-only and the history can move in that direction, and names the action after the change it would reverse. It runs after every guarded call that does not stop on a FatalError, and from applyReadOnly. It returns early if the actions do not exist yet. The test to add: make two choices, press Ctrl+Z, and kill the program. After a restart, the first choice must remain, the second cell must be 0, and the stored record must hold exactly one selection.